The app's startup wiring builds the picker controller and the link router from loose callback bundles. It fills some of them in only after the objects they reach exist, and other pieces are handed in as lambdas. This makes it hard to see who depends on what, and easy to leave a callback empty. I want these collaborators owned together by the application object and passed to each other directly, with no change in how links are picked, launched or reported.

Right now PickerWindowController takes an Actions struct holding two std::functions. One is storeRule, which receives a prefix and a profile directory. The other is launch, which receives a ChromeInstallation and a ChromeLauncher::Request. The controller calls m_actions.storeRule when the user asks for a rule, and m_actions.launch from launch(). Whoever wires it up in runApplication has to write lambdas over the RuleStore and the ChromeLauncher. Failure reporting is also bolted on there, because nothing tells the controller where a failed open should go. The LinkRouter has the same shape through its Windows bundle. Once the Application object owns the browsers, rules, launcher, notice, picker and router as members in construction order, I can pass real references instead.

So the constructor will take a const ChromeLauncher&, a RuleStore& and a NotOpened&, keeping the presenter and scheduler as before. Choosing with a prefix calls m_rules.upsert. Launching calls m_launcher.openChosen with the same request fields and a pointer to m_notOpened, so a failed open reaches the notice directly. I forward-declare NotOpened and RuleStore in the header, include RuleStore in the source file, and drop <functional>. I could have kept the function objects and filled them from Application, but that hides the dependencies again and allows a null callback. While I'm in here, the window name passed to present should come from AppInfo::name instead of a literal. The member order in Application matters, since the picker must be built after the launcher, the rules and the notice. Tests should still pin down that choosing with a prefix stores the rule, and that a failed launch reaches the NotOpened receiver.